The popup menu and its test reach straight into the splash form's public `chb_splashscreen` checkbox pointer. They also handle a missing box themselves. The splash form should own that widget and offer a narrow way to read and set the tick, with the same fallback behaviour.

Right now `TForm1::pm_0_menuPopup` casts `splashForm_` to `TSplashForm`. If the cast succeeds and `chb_splashscreen` is non-null, it reads `isChecked()` from that box. Otherwise it keeps `splashScreenTick_`. It then feeds the result as the default to `ReadBool("SplashScreen", ...)`. The test in `PopupMenuTest` also sets `splash.chb_splashscreen` directly. I want the checkbox to stop being a public member that callers dereference. The splash form should instead expose a query that returns an optional tick, empty when there is no box. The menu then only needs `value_or(boxTicked)`, and the null check no longer sits at the call site.

The test still has to drive the real checkbox so the `aboutToShow` path reads it. So I give it a `splashBox()` accessor in place of the raw field, and everything else about the test stays as it is. The test keeps pinning the same rules. The stored value wins when one is present, and otherwise the mark follows the box. Triggering the item inverts the mark and stores "0" or "1". The next opening keeps the stored value even after the box changes. I still need to check any other users of `chb_splashscreen` in the project.